Walking a large scene is bound by memory fetches. The scene pass, the IK pass and the render-queue flush read a handful of the same Frame fields every frame: the hidden, fog, no-draw, face-camera and IK flags, the parent and child links, the visual, light and blend mesh, the draw callbacks, and the local, world and parent-world matrices. These fields are scattered across the struct, so each frame visited pulls in more cache lines than it needs to. I want the per-frame hot data packed tightly. Behaviour and draw order must not change, because that is what the scene tests check.

Today Frame puts the two flags `hidden` and `no_fog` first, followed by `particle_made` and the matrices. `parent`, `first_child`, `no_draw`, `visual`, `light`, `blend_mesh` and `blend_reference` come after `collider_matrix` and `file_words9`. `face_camera` sits after `bind_matrix`, `ik_mode` after `radius`, and `pre_draw`/`post_draw` at the very end. The traversal prefetcher asks separately for `hidden`, the last element of `local` and of `world`, both ends of `parent_world`, `first_child`, `blend_mesh` and `face_camera`. Those requests land on many distinct lines, and a large scene's frames are beyond the caches. Every extra line a walk touches is a trip to memory.

My plan is to reorder the struct. Every field the hot passes read goes up front, next to each other: the five flags, the links, the visual, light and blend mesh, the blend reference, the two callbacks, then `particle_made`, `child_count`, `local`, `world` and `parent_world`. The colder fields follow: `last_child`, the collider matrix, the carried file words, the bind matrix, the boxes, the IK chain data and the attach fields. I keep one struct rather than splitting it into hot and cold parts. A split would touch every accessor and every owner of a Frame, while a reorder changes nothing at the source level for readers of named fields.

With the hot span contiguous, the traversal prefetch can be simpler. It asks for one line every 64 bytes from `offsetof(Frame, hidden)` to the end of `parent_world`, plus that span's last byte. That is fewer requests, and they are predictable. Alongside this I double `kVisitAhead` to 16 and trim the render queue's prefetch to what each sort actually reads. The queue's prefetch of `hidden` and `pre_draw` should now fall on the same or adjacent lines.

The layout move is only safe if nothing depends on raw field offsets. The binary model reader and writer carry `file_words9` and `file_words7`. I need to confirm they go field by field and never copy the struct or a run of it wholesale. Anything else that does offset arithmetic on Frame needs the same check. `offsetof` on Frame relies on the layout being usable that way with the embedded `EngineObject` header; that is probably fine, but the build will tell. The tests should pin down that behaviour is unchanged. That means draw order for large scenes, including translucent ordering under a turned camera with many ties, and the device state each entry is drawn with. A wrong field move or missed reference would show up there.